When a fleet manifest is loaded, anything that entering a row's values says, such as a TX frequency outside the radio's band, comes up as a message box, one per row. A large fleet buries the operator in dialogs, and the boxes don't say which manifest line they belong to. These findings should go into the dialog's notes, prefixed with the line, and no box should open. Only real refusals should block the run. Separately, a verified radio currently gets a "written" completion note as well as its verified outcome. Each radio's outcome should be noted once.

Today loadManifest builds each row with fleet::buildRow against ctx_.boxes. Any message the value entry raises goes straight to the real messenger as a box. Refusals and changed-value texts do reach the notes. Duplicates come from fleet::duplicateLines, and refused_ is set along the way. The boxes carry no line number and pile up one per row, which causes the problem. I could wrap ctx_.boxes locally in the dialog. But the run and any other way into a run should check the manifest the same way, so I'm moving the build into a comm-level check, checkFleet. It keeps each row's messages in a messenger that answers questions with their first button. It also returns the duplicates and an optional per-row unbound reason. refused_ then simply becomes !check.passed(). I'm also lifting the per-row unbound loop in start() into unboundRows for reuse.

One edge case matters here. The message that refused a row would otherwise be noted twice: once as a raw message and once as the refusal, which already names line and column. So I'll skip a message whose simplified text the refusal ends with. I'll prefix every other message with its line through fleet::kTextLine.

On the run side, I'll note each row's final result in showUpdate as "where: result", using a new rowWhere helper. The Relay currently forwards the transfer's kTextWriteDone completion text as well, and that would say "written" of a row that went on to verify. I'll drop that one message in the relay, since the outcome note now covers it.

The tests should pin both parts. The done-fleet test should see "': verified" exactly three times and no write-done text. The manifest test gets renamed to cover non-refusing notes. It should add an out-of-band TX frequency case that still loads, shows "Line 2: The TX frequency entered is outside the radio's band" in the notes, and leaves the start path alone. Every case, refused or not, must leave fx.messenger.shown empty.